The game loads librv7solv.so again for every request, so the library has to load cleanly into its process. The loading tests already check that repeated loads answer like the first, but nothing checks what the shared object itself depends on. A new dependency on the C++ runtime or any other library could slip in through a build or code change and only show up where the game runs. I want a test that fails whenever the shared library names any needed library other than the C library. Sanitizer builds, which must link their run-times, should be exempt.

The loading test file opens the library with dlopen, solves with it, unloads it and repeats. That checks behaviour but not how the library links. A library that pulls in libstdc++ or libm still passes those tests on a developer machine, so the requirement that it needs nothing but libc has no guard at all. The way to check it is to read the library's DT_NEEDED entries and compare them with exactly one name, libc.so.6.

I could run ldd or readelf from the test, but that depends on outside tools and on parsing their text. <elf.h> is already on hand, so I'll read the file into a string and walk it myself. I take the Elf64_Ehdr, step through e_shnum section headers from e_shoff, and for each SHT_DYNAMIC section use sh_link to find its string table. Then I read Elf64_Dyn entries up to sh_size and collect the names of the DT_NEEDED ones. Every header and entry read goes through memcpy into a local struct so alignment is never an issue. The helper assumes a well-formed 64-bit ELF and does no bounds checking. That is acceptable for our own build output, but a truncated file would read past the end of the string. I compare against the whole vector, not just check that libc is in it, so an added library and a missing libc both fail.

Sanitizer builds link their run-time libraries, so under RV7_SANITIZED_BUILD the test skips with a reason. It takes the library's path from RV7SOLV_LIBRARY_PATH, which the build presumably already defines for the other tests. The file's opening comment needs to state the new promise alongside the old one. Whether the library really links only libc depends on link flags elsewhere, which I still need to check.